Two ways a monitoring build can die are reported. First, a frame form can be freed while the receive thread is still storing a packet into it. This happens when the form times out and the scan's free passes run during the store. The result is a use-after-free on the receive path.

Second, when the monitor library fails to start, only std::runtime_error is caught. Other exceptions, such as the ones OpenCV throws for a bad setting, terminate the process.

Both cases should fail only the one frame or the start. The form must stay alive until the thread storing into it lets go.

Today GetAndNewForm takes the container's lock, finds or creates the form for a channel and frame ID, and hands back a raw pointer. SetDepthImage, SetH264Image and ProcessFrameDetectResult then store their data into that form with no reference of their own. Suppose the scan times the form out in that window: its tasks are cancelled and end, and two free passes follow. The form is then unmapped and destroyed while SetDepthImage or SetFrameDetectResult is still writing into it. A reference taken after the lookup would not close the gap, because the scan could free the form between the unlock and the increment.

So the reference has to be taken while the container's lock is still held. I pass a new trailing argument of true to m_FrameFormContainer[Channel].GetAndNew, asking it to add a reference for the caller. That function's signature and body change with this, and other callers of GetAndNew need a look.

Each of the three storing paths releases its reference with CallBackTaskEnd right after the form's own setter returns. In SetDepthImage that is before the FastLZ compression and the data collector write, which work on the caller's buffer. ProcessFrameDetectResult saves the setter's result first, releases, and then returns false if the store failed, so the early return cannot leak the reference.

If the form was cancelled while the packet was stored, this release is the last drop, so it ends the form. Later free passes then destroy it. Cancellation and this release can both reach CallBackTaskEnd, so ending must happen exactly once. The FrameForm header gets an atomic flag for that. The InitTask branch in ProcessFrameDetectResult keeps its existing DelRef(4).

For the init path, I widen the catch around the tracker's init from std::runtime_error to std::exception and log the same error text, so any library exception fails the start with E2107. I keep the library's own std::runtime_error as the deliberate signal for refused settings. For example, the dilate kernel size is now checked at config read. Separately, frame_detect failures are caught per frame in FrameForm.

The tests should pin two things. In InitResourceFailures, a tracker throwing a std::logic_error must give the same E2107 message carrying its what(). A new scenario should run the timeout and free passes while a depth packet is being stored. It must check that the form stays alive and mapped during the store, is unmapped right after the store's release, and is destroyed by the following free passes.